The game window always opens at its native pixel size. On high-resolution screens the field, labels, menus and dialogs are tiny and hard to read, and there is no way to enlarge them or to play full screen. I want to be able to show the game at a larger whole-number size: from a --zoom option on the command line, or from the View menu. Without the option, it should pick a size that suits the screen. I also want a full-screen mode that keeps the field centred on the game's background colour.

Right now the constructor puts view_ straight in as the central widget. It colours its palette with kFieldBackground, fixes it at kFieldWidth by kClientHeight, and centres the window once. Nothing scales, so in full screen the field would just stretch or sit in a corner. My plan is to wrap view_ in a backdrop widget that fills with the field colour and holds the view centred in a grid layout. Then full screen shows the field in the middle of that colour, and in a window the backdrop is fixed to the client size.

The constructor gets an optional zoom. When none is given, it falls back to startZoom on the available screen size. setZoom checks the matching Zoom1x/2x/3x entry, scales the application font, the view and its labelled widgets, and fixes the sizes. Re-centring happens only when not full screen, and centreOnScreen has to activate the layout before adjustSize so the new fixed size takes effect. windowedZoom_ remembers the zoom to restore when full screen ends.

There are two more things to handle. The game's dialogs are drawn in game pixels, so they need zooming as well. I intend to catch them via childEvent and an eventFilter, limited to our own dialogs. changeEvent has to notice window-state changes that the user makes outside the menu. One menu-bar quirk matters too: the zoom entries get a check mark only if one is checked at build time, so wireViewMenu checks Zoom1x before buildMenuBar runs.

Tests should pin down:
- the fixed view size at each zoom
- the zoom menu check state
- that full screen keeps the field centred
- that leaving full screen restores the earlier zoom

In main, --zoom must reject values outside 1 to 3 and any non-numeric text.